Every formatter repeats the same four memory methods, format_memories, format_projects, memory_filename and project_filename. Each one differs only in the title it passes, "Memories" or "Projects". Keeping these copies in step across formatters is error-prone. The "Memories"/"Projects" behaviour should be defined once and shared by all formatters.

Today MarkdownFormatter and KerfaFormatter each override format_memories and format_projects. Both just call their own non-virtual format_collection with "Memories" or "Projects". Both formatters also implement memory_filename and project_filename identically through shared::collection_filename with the same title, collection.date and file_extension(). The base Formatter declares all four as pure virtual, so every new formatter has to copy them. I will give Formatter default inline bodies for format_memories and format_projects that delegate to format_collection. format_collection itself becomes the pure virtual hook, because it is the part that really differs between formats.

The filename methods stay virtual but get a single out-of-line definition. That definition probably lives next to the base class and needs to call shared::collection_filename, and I still need to check that its source file is built. Making format_collection a virtual override in both subclasses keeps their behaviour unchanged. The comment on format_collection moves to the base declaration and gains the note about no heading shift and keeping blank entries. Tests should pin down that each formatter's memory and project documents and filenames come out the same as before.